Several source files in the ordering code have lines that run past the column limit the project now wants, mostly long parameter lists and call argument lists, so a formatting check flags them. These lines should be rewrapped to fit the narrower width. That covers the function definitions, their matching header declarations and the long calls. Behaviour, signatures and exported symbol names must not change. The goal is a codebase that passes the formatter cleanly, so that later changes do not arrive mixed with unrelated reflow noise.

Many routines in this file take long lists of raw int32_t pointers, which is typical of interfaces that mirror one-based, Fortran-style arrays. Their definitions and calls wrap at a width wider than the one we now want. The affected lines include `storage_pointers`, `convert_table_to_supernodes`, `symfct`, the `row_structure` call inside `symfct`, and the extern "C" entry points `fndspa_varnexo_`, `symfct_varnexo_` and the `etdr_varnexo_` call inside `sfinit_varnexo_`. Each of these runs past the narrower limit, and the same is true in the header and in a few sibling files: `etep`, `stree`, `etep_varnexo_`, `run_ordering`'s calls to `gepmmd_varnexo_`, `gepcmd_varnexo_` and `gepmetis_varnexo_`, and `supernode_vectors`.

The cause is purely a width mismatch. The code was laid out for a wider column, probably by the formatter under an older setting, and nothing about its meaning is wrong. So I treat this as a reflow, and I will let the formatter decide where each break falls rather than hand-tune each one. Keeping every file consistent with the tool avoids a fight between manual layout and automatic layout on the next edit.

The code itself suggests another route: bundle the long pointer lists into small structs, such as grouping xlnz, xunz and the work arrays, so the signatures get short. I am not doing that here. The `_varnexo_` functions are extern "C" entry points that take every argument by pointer, and they probably have callers elsewhere that depend on that exact layout. Even the internal `symfct` is declared in a header that other translation units use. Restructuring parameters would be a real interface change with its own review and testing. Mixing it into a formatting pass would hide it, so argument order, types and names all stay exactly as they are.

A few spots need care. The call in `symfct_varnexo_` that initialises `const ordering::SymfctResult r` does not fit even after breaking its arguments, so it breaks after the `=` and indents the call on the following line. The `copy_end` initialisation in `run_ordering` needs the same kind of break. The header declarations of `symfct`, `symfct_varnexo_` and `fnpmod_varnexo_` have to be rewrapped alongside their definitions. They are not required to look identical to the definitions, but leaving one side at the old width would keep the check failing. Comments that already fit, such as the note about first-son chains in `sfinit_varnexo_`, stay untouched.

What else has to change: every file the formatter now complains about, not just this one. I will rerun the formatter over the ordering sources and their headers so that no stragglers remain. I will also check that nothing other than whitespace and line breaks moved. Token order, `(void)` casts, default member initialisers in `SymfctResult`, and the `&zero` arguments must be unchanged.

For verification, the existing test suite should pass with no edits at all. Any test change would mean something other than layout slipped in. Beyond that, the formatting check should report nothing for these files. A token-level comparison, or diffing the preprocessed output with whitespace ignored, should show the files are equivalent. The exported symbol set should also be unchanged, so Fortran-side callers link exactly as before.